Shell completion for the book commands (export, list, code, rename, rm) offers nothing useful where an account is expected. You have to remember and type the exact Issuer:account label. Completion should offer the book's own account labels for those operands. Scripts also need a plain, line-per-label listing to read them from, so `tervala list` should gain a `--labels` mode. That mode prints only the labels, one per line, and leaves out any label that would need escaping on a terminal.

Today `list` takes only `bookStorage` options, and the command table has no way to say that an operand names a book account. `completionScopes` builds each command's scope from its name and options alone, so the generated scripts can only complete options. First I give `list` its own option set, `bookList`, joining a `labels` option onto `bookStorage`. That way the storage options stay exactly as they are and the completion scripts have a stable source of labels. The help text says a label needing terminal escaping is left out. Completing a partial, mangled label would be worse than not offering it. The run side still has to honour that, and a test should pin it: a label with a control character is omitted, and ordinary labels print one per line with nothing else.

Next I mark each command whose operand is a label or a part of one: export, list, code, rename and rm. Each gets `accountOperand = true`, and the completion scope carries `ValueKind::account` for them. I chose a flag on the command over a hard-coded list of names in the completion code, because this table is already where `secretOperand` lives. `add` stays unmarked because its operand is a Key URI. `rename` takes OLD NEW, and offering labels for NEW is harmless. The shell generators probably need a look so that the account kind calls `tervala list --labels`.